Every MIDI port backend currently has its own copy of the code that picks the device's identity reply out of incoming SysEx and waits for it, sending the identity request once the port is connected. The Linux and simulated copies already differ in small ways, such as how an identity reply is recognised, and each fix to this logic has to be made several times. All ports should find and wait for the identity reply in one consistent way, keeping their own poll intervals and their rule for when the request may be sent.

Right now the Linux port's `Received` feeds each byte into `sysExCollector`. On 0xF7, when a complete message is held and its own file-local `IsIdentityReply` accepts it (F0 7E, any device byte, then 06 02), it stores that message in `identityReply` under `identityLock`. `ReceiveSysEx` clears the last SysEx and the stored reply. Then it loops: it sends the request once `IsConnected()` holds, returns and traces any reply it finds, and otherwise sleeps in steps of at most 20 ms until the timeout, when it traces that no reply came. The simulated port has nearly the same loop with a 50 ms step and an extra `device.IsPresent()` condition, but it recognises replies against `identityReplyHeader`.

The cause is plain duplication, and the two copies have already drifted. I want the byte collection and the wait loop to live once in the shared port base, with one `IsIdentityReply` built from `identityReplyHeader` alongside the other identity-reply helpers. Each backend then only passes bytes on and states when its request may go out. I do this with a callback rather than a virtual "can send" hook. The callback returns false while the port cannot send yet, so the shared loop retries it on the next poll. An empty function means there is no request, which covers a null request or a size of 0 exactly as today's `sent` flag does. The Linux callback keeps calling `Transmit` and checks only `IsConnected()`. The trace prefix comes from a `name` string built as `ClassName()` plus "::ReceiveSysEx", so the messages should read as before. The lambda captures `name` by reference, which is fine because the wait finishes inside this call.

I still need to look at the port header. `sysExCollector`, `identityLock` and `identityReply` have to be reachable from the base, and the Linux file's own copy of the identity check goes away. The base helper also has to leave the identity request out of any undelivered-byte count the ports keep. The shared test expects 15 after losses of 10 and 5, even though the callback itself loses 6, so the helper probably has to exclude what is lost while the request is sent.

A test against the base should pin down four things. The identity reply is found even when an unrelated SysEx comes before it and a status report comes right after it. With a virtual clock, a missing reply returns empty after exactly the timeout. The request's lost bytes never show up in the undelivered count. Losses reported from another thread still count.